The definition file reader works on an open C stream, one fixed-size buffer line at a time. Long lines are cut into pieces, and a read error part-way through leaves a half-read definition behind. Its results are bare integer codes, and it can only read a real file, so tests must go through the file system. I want the whole file read first, with nothing kept from a file that cannot be read to its end. I also want definitions readable straight from bytes, every line kept, and files that announce UTF-16 by a byte-order mark handled properly.

Today read_definition_file takes a std::FILE* that the caller opens and closes. It pulls lines with fgets into a LINE_BUFFER_SIZE buffer of 256 bytes. A longer line comes back as several 255-character pieces, and each piece is counted and classified as its own line. A zero byte ends the line as the program sees it. When fgets fails, the reader stores errno (or EIO) and stops. By then earlier sections are already stored, and the caller gets DEFINITION_NOT_READ anyway. So "not read" does not really mean nothing was read. The results are the plain int constants DEFINITION_READ, DEFINITION_FAILED and DEFINITION_NOT_READ, and the name arrives as a nullable const char*.

The root cause is mixing I/O with parsing. I will split them. read_definition_named will read the file whole into a std::string, reporting "Error opening definition file ..." or "Error reading definition file ...". Only then does it parse, so a read failure always leaves the definition untouched. Parsing becomes a separate entry point that takes the bytes, which also lets the lights computation work from bytes in memory. The Reader will walk a line cursor instead of a stream, so the read_error field and the partial-read path go away, and stopped then covers only memory exhaustion. I could keep the stream signature and just grow the buffer, but that keeps the splitting and the partial reads.

Working on the whole text opens up byte-order-mark detection. A file whose BOM claims UTF-16 but whose content is not valid UTF-16 must give the reading error and not be read at all. I need to keep existing behaviour where it is meant to stay: classification by the first character, the end-of-text marker, and probably the cut at a zero byte. The cursor's visible view of each line is meant to keep those. An empty line now has to be guarded before classify_line looks at its first character. The results become a scoped enum, and the name becomes std::optional<std::string> so that "no name given" is explicit. Messages go through a message id rather than format strings, which is why the header switches to basics/messages.h.

The lights computation has to switch to the new outcome values. The reader's tests drop the FILE* handling and OwnedDefinition, call the named reader on a scratch path, and compare outcome, console text and dumped store. Further tests should pin down that lines over 255 characters stay whole and that an unreadable file leaves the store empty. They should also cover a bad UTF-16 file giving the reading error and a missing name giving the opening error.